The test helpers have a separate accessor for each data source (SQLite, PostgreSQL, the empty SQLite one), plus a kind-based lookup that treats every kind other than "SQLite" as PostgreSQL. Asking for "Empty" by kind quietly returns the PostgreSQL source, and the skip message names the wrong environment variable. I want one lookup by kind that covers all three kinds and whose skip message names the right variable, so parameterised tests can pick any backend by name alone.

Right now three accessors, sqliteDataSource, postgresDataSource and emptyDataSource, each pass a fixed variable name to a private helper that calls keepOdbcInstallerLoaded and reads the environment. dataSourceOf only dispatches between the first two: any kind that is not exactly "SQLite" goes to PostgreSQL. missingDataSource repeats that two-way choice, comparing "SQLite" case-insensitively, so "Empty" names ORVANDEL_TEST_POSTGRES_DSN. The cause is that each place spells out a hard-coded mapping instead of deriving the variable from the kind. I will keep a small mapping in the anonymous namespace: the kind upper-cased inside ORVANDEL_TEST_%1_DSN, with "PostgreSQL" as the one exception, becoming POSTGRES. Both dataSourceOf and missingDataSource use it, so the lookup and the message cannot drift apart. I drop the three per-kind accessors rather than keep them as wrappers. With a single entry point, the Backend parameter no longer needs a function pointer, and tests pass a kind string.

Edge cases: the PostgreSQL exception matches case-sensitively, so "postgresql" would map to POSTGRESQL. Callers use the canonical spellings, and I accept that. Every caller of the removed accessors, including the header's usage comment and its declarations, must move to dataSourceOf. A test should check that "Empty" reads ORVANDEL_TEST_EMPTY_DSN, "PostgreSQL" reads ORVANDEL_TEST_POSTGRES_DSN, and that missingDataSource names the matching variable. An unset or empty variable should still give nullopt.